Two tests each keep their own list of every symbol number that draws something: the drawing test and the symbol sheet test. The lists could drift apart when a symbol is added. Both tests should draw from one shared list so they always cover the same symbols.

The drawing test builds its own AllSymbols list here. It pushes each n and -n in turn for 1 to 16, then 20–23, 200 and 301–307, then 101–111. The symbol sheet test has SheetSymbols, which holds the same numbers in a different order: all positives, then all negatives, then 20–23, then 101–111, then 200 and 301–307. Two copies like this invite drift. I'll move one definition into the shared test helper header, next to RecordingCanvas, as test::EverySymbol, and use it in both places. The sheet test will then need to include that header.

I'll keep the sheet's ordering, because its rows are laid out in list order and a reordering would shift its picture. The drawing test only loops over each symbol and colour, so the order doesn't matter there. The set of numbers is the same in both lists, so nothing loses coverage. ReachOf stays as it is. I'll check that both tests still build and pass with the shared list.